After any change to the library (a title edited, an item added or removed, an undo or redo), the next keystroke in search-as-you-type is much slower than the rest. The controller throws away its index of searched texts and builds it again from every record at that keystroke. With a large library this is a visible stall exactly when the user is typing. The index should keep up with changes as they are reported, so the first keystroke after a change is as quick as the others. Results must still match what the plain search finds.

Today `ArrayController::updateSortedRecords` refetches whenever `fetchedAtChangeCount_` differs from the context's change count. It then resets `textIndex_` and walks every fetched record again to build `recordsByAge_` and the index. The controller already hears every batch through `contextChanged`, but it only uses that to decide whether to rearrange. So one edited title costs a full re-read of all texts, and the cost lands on whichever keystroke comes next. The benchmark should measure that keystroke and print the change itself apart.

My plan is to keep, per controller, the records of its entity that any batch inserted, deleted or updated since the last fetch. On refetch, only those are read again, and the texts of every other record are copied from the previous index. While copying, the previous records have to stay alive, so I move `sortedRecords_` into a local before fetching. `setContext` must clear these notes along with the rest of its state.

The notes are only trustworthy if they cover every change up to the count being fetched. An observer can make a change while it is being told, and that change belongs to the next batch. A change can also happen with no batch closed before the next keystroke. So each batch has to name the change count it covers. I am adding that to `ObjectChanges`, with an `ObjectContext` test that a change made during notification counts beyond the batch and arrives in the next one. The controller records the covered count as `changesHeardThrough_`. When that count does not reach the current one, it should probably fall back to reading everything rather than trust partial notes. Rebuilding on the spot is still better than letting the index drift.

The cases I worry about are these:
- Renames that move a record into or out of the matches.
- Titles beyond ASCII, which fold differently, and titles set to no value.
- An insert.
- A delete from the middle of the list, brought back by undo, then redo and undo again.
- One batch that deletes, renames and changes the sort descriptors together.
- A change not yet told when the next keystroke comes.
- A change to `fileTypeName`, which matters only under the Type menu.

The existing test that changes records between keystrokes leaves telling to the event loop. A new test should tell each change at once with `processPendingChanges`, so the index actually goes down the incremental path record by record.

The new test types up to "holiday r", then "holiday ro" through "holiday rome", "holiday rome 2" and "holiday rome 20", applying one of these changes before each keystroke after "holiday r". Through the existing `type` helper, it checks that each keystroke finds exactly what the plain search finds. It finishes with a switch to the Type menu after a `fileTypeName` edit. Because the deliberately untold change is followed by a told one, a stale index would show up as a mismatch rather than pass quietly.